When a grid column's font has underline or strike-out set, single-line plain cell text does not show that decoration correctly. The common single-line case should draw underlined and struck-out text properly, the same as other cells do.

In DrawCellTextAlign, one plain line of text takes an early exit to DrawGridCellText, the grid's fast path. It takes that path when the row is not bottom-aligned, no highlight text is active, the text has no tab, and the field is not HTML. That path probably ignores or mishandles fsUnderline and fsStrikeOut on Canvas()->Font(), so decorated fonts come out plain or broken. The general drawing path further down presumably handles font styles, so the simplest fix is to leave the fast path whenever the canvas font style has either bit set.

I am adding that check to the existing guard rather than teaching DrawGridCellText about decorations, so the shared fast routine keeps its behaviour for everyone else. Cells with bold or italic still use the fast path, since only those two bits are tested. A test should draw a single-line cell with an underlined and then a struck-out font and check the line appears. It should also confirm that plain and bold cells still go through DrawGridCellText.